The three windows reached from the main window (ex-rights, parameter settings and about) do nothing yet. Their keys and tool buttons lead to empty handlers. They should open properly. The ex-rights window opens over the main window, which minimises meanwhile, and pressing its key again reuses the window. The settings dialog takes over from the main window until it closes, and any changed settings show on return. The about window keeps the main window disabled while it is open. The new dialogs need the same number entry fields and hover behaviour as the main window, so those rules must not stay private to it.

Today openExRights, openSettings and openAbout are stubs whose only content is a comment saying the window is not part of this build. The main window also carries logic that the new dialogs will need. Each entry field gets a setKeyPress callback, and FractionKey/SelectionOf in an anonymous namespace run FilterFractionKey against the caret and selection, while Text2_KeyPress runs FilterWholeKey. The hover frames of m_text4, m_text5 and m_text6 are juggled by buttonFieldHovered, buttonFieldFocused, hideHoverFrames and an eventFilter on the picture areas. None of this can be reached from another window, so the dialogs would have to copy it.

My plan is to move the entry field into ui/common and let it own its filtering. For fraction fields it works out the verdict from its own text and selection, and for every field it applies the length limit to what a typed character would leave after replacing the selection. It keeps a last good text and restores it through guardEdit when an edit produces something that is not a number. Enter becomes an enterPressed signal. Form1's Text1/3/2_KeyPress then shrink to plain slots that commit and move focus. Text1 still moves on to m_text3 only when its commit succeeds, and Text2 focuses m_text4 and shows its hover frame. Hover management goes to a ButtonFieldGroup, which replaces the three helpers and the event filter. I prefer this to keeping the callback API, because a callback that returns bool for every character forces each owner to rebuild the selection logic.

Programmatic text now goes through setProgramText, so the field's remembered last good text stays in step with what the program wrote. That covers the refused-price reset, the rewritten text after a commit, and the Command5 clear, which previously called clear(). The three commit functions were near-duplicates, so I fold them into commitField, which takes the field, the commit function and the stored double, and keeps the m_committing guard. Its refusal branch always shows kBuyPriceLimitMessage. I need to confirm that CommitSellPrice and CommitQuantity never set refused, because otherwise the wrong message would appear for those fields.

For the windows themselves: Form4 is parented to the main window and held in a QPointer. It is created on first use and shown with showNormal so it also comes back when it was minimised, then raised and activated, and the main window minimises. Form3 is top-level, takes m_state, and is likewise tracked by a QPointer. Its settingsChanged signal drives ApplyDisplayScheme, programEnded is forwarded, and on closed I null the pointer, re-enable, show and activate the main window. The main window hides and disables itself while the dialog is up. The about window is simpler: I disable the main window and call Form2::ShowAbout, which re-enables it on close. The destructor deletes both dialogs through the pointers. Deleting a null QPointer is harmless, and Form3 has no parent, so it would otherwise outlive the main window.

Edge cases need care. Focus lost to a message box must not commit twice, which the m_committing rollback still covers. Pasted control characters must be skipped. Switching windows or opening pop-ups must not count as leaving the field. A second press while the settings dialog is open should reuse it rather than stack a new one. The header needs its declarations updated, and the source file needs the new includes added and the old ui/main/entry_field.h include dropped.

Tests should pin down several things. Letters and a second point are rejected in the price fields, and any point is rejected in the quantity field. Enter in each field moves focus as before. A refused buy price clears the field and leaves the stored value untouched. Command5 empties all three fields and zeroes the state. Opening settings hides and disables the main window, and closing it restores both. Opening ex-rights twice yields one window.